On Windows, a key pressed while the program is speaking an answer can be lost. Alt+F4 pressed during an answer is the clearest case: the window never closes. On Windows the window should hold still until the answer ends, so that no input is lost. On Linux it should keep painting and answering the desktop while a slow sound server stalls.

Right now `createVoice` hands `SoundDeviceOutput` a callback that runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` while an answer waits on the sound device. On Linux this is what we want, because a sound server can stall for any length of time. The window keeps repainting and replying to the desktop, and clicks and keys queue until the answer ends. On Windows, though, a key that is held back is judged against the keyboard state at the moment it is handled, not when it was pressed. So Alt+F4 arriving mid-answer gets handled too late and is dropped. The fix is to make the callback platform dependent. On `_WIN32` I return an empty `std::function`, so the window simply blocks as it always did. I still need to check that `SoundDeviceOutput` treats an empty function as "just wait" and that its wait there really is bounded.

Other platforms keep the existing lambda unchanged. I'll move the choice into a small helper in an anonymous namespace, with a comment explaining why, so `main` stays readable. A test should pin down two things: on non-Windows builds the callback is non-empty and gets invoked during the wait, and on Windows it is empty and the output still returns once the answer finishes.